A web link pass phrase started for one server and account can outlive that account. If the user re-pairs or switches server while the link is open, the pending phrase, its expiry and any status message or error are still there. A deep link arriving later could then be matched against a secret that belongs to a different pairing. The pending web link, together with its message and error, should belong to the account it was begun for. It should be dropped with that account, and it should never be recorded if the PC has moved on before it is set.

Today start_web_link reads the server URL through configured_server_url, validates it, builds the link, and then writes web_link_until and web_link_secret directly on the engine state. It clears message and error in a second, separate lock. These fields sit beside settings and live for the whole engine, so nothing ties them to the pairing in effect when the phrase was made. handle_deep_link compares and resets the same top-level fields. State is already being split into per-account (of_account) and per-server (of_server) parts, so this file has to follow. The web link fields, message and error now live under of_account.

I take the configured URL and an account_stamp in one lock at the start, so the URL and the stamp describe the same moment. Validation and link building then run unlocked as before. When I store the secret, I use lock_if_current with that stamp and return early if the account has changed. That way a phrase made for an old pairing is never written into a new one. In the same lock I set the expiry and secret and clear message and error, which replaces the old two-lock sequence. I could keep the fields top-level and clear them wherever pairing changes, but then every re-pair path would have to remember to do that. Putting them in the account value makes them end with it automatically. handle_deep_link just switches to state->of_account for the check, the match-and-reset and the not-waiting reset. link_redeem_running stays where it is.

Other code and tests that touch these fields need the same rename, and the status snapshot tests already do. A test should replace the account state between starting the link and storing it, and check that no secret is left. It should also check that a link begun normally is stored in of_account and that a deep link is matched against it.